Exporting ticked receivables should leave any earlier export untouched. If a file with the day's first name is already in the folder and the settings file has no counter yet, the export must keep that file's bytes, write to the next free name, and name that file in its confirmation. The rows just exported should also count as sent right away, in the same open list with the ticks kept. At present that seems to happen only after the list is loaded again, so the summary understates what has gone out until a reload.

The end-to-end suite already checks that exported rows count as sent after the list is loaded again. In ExportedRowsAreCountedWhenTheListLoadsAgain, two rows are ticked and exported, then the test waits for a new SysListView32 that differs from gama.list and has four items before it checks the summary. Nothing covers the moment right after the export, while the same list is still open. Nothing end-to-end covers a folder that already holds a file with the day's first name while the settings file has no counter.

The unit tests for the list now expect an export to mark its rows at once: they are greyed, their tips name the file, the summary counts them, and a second export adds its file to the tips. A failed export marks nothing. The export tests now expect the counter to advance when an older file's name is passed over, so the stored count reads "1" even after the bad-date failure. I want one test that drives the real program through both conditions together: a name collision on the first export of the day, and the immediate count.

One option is to reuse the reload path and reopen the list after every export. That is heavier, it drops the user's ticks, and it hides whether the export itself updates the sent marks. So the test should insist that the list handle stays the same one. It compares test::ChildOfClass(main, L"SysListView32") with gama.list after the overview closes, and it expects the summary to include the sent count without any reload.

For the setup, I write a small marker into TodaysKey() + "DF.DAT" before the program starts. I open GAMA 3 with its four rows through StartWithRememberedCompany and tick rows 0 and 2 by keyboard. Then I wait for the summary to begin with "Vybráno 2 z 4 · ". Clicking "Exportovat" should raise a message box reading "Data byla uložena do souboru " followed by the full path of TodaysKey() + "DF01.DAT". That file must hold kExpected, and the earlier file must still hold exactly its marker bytes. ReadSetting(L"pelmora", L"count") must be "1". That check ties the skipped name to the counter, so the next export does not try DF01 again. After I answer the box, the "Verkol software Pelmora" overview appears. I close it with WM_CLOSE and wait until it is no longer visible.

The final summary check must stay loose about the amount, which depends on the data. I match only the prefix "Vybráno 2 z 4 · " and the fragment " CZK · z toho 2 již odeslané". That pins both the ticks that were kept and the two rows counted as sent. The test then closes through IDM_CLOSE and expects exit code 0, so the program leaves cleanly after this path. I keep the wording of each assertion close to what the unit tests for the summary already expect, so the two levels do not drift apart.

While I am in this file, I rewrap the two one-line WaitForSummary calls in the reload test to match the multi-line form the other calls use. The predicate stays identical, so the reload test keeps its meaning. The file should then read consistently, and the new test sits just before the reload test, the two covering complementary cases.